The export (backup) command's trace log is missing the database statements it runs. When the TraceLogBK level in the service key is 4 or 5, the trace should also carry a record for each SQL statement. This includes the login lookup against USERINFO, recorded under InitDB, and the backup queries, recorded under BackUpStep2. At level 0 and at the all-ones value, those records should not appear. Support staff rely on these records to diagnose failed backups. Today they only get console copies and start markers.

Right now the trace follows the TraceLogBK level for only two things. Every console line is copied under QDXLG1T whatever the level. The START markers appear only at 00000005. Recordset opens are never traced at any level. The existing test runs with kValidArgs and never opens a database, so it cannot say anything about statement records. The records I want are "Recordset Open cSQL:[...]" lines tagged with the function that issues the query. The expected levels come from the test cases: 4 and 5 produce them, 0 and ffffffff do not. So the check is probably a bounded level comparison, not a bit test, and the ffffffff case guards against treating the value as a mask or as a signed -1 slipping through. That gating logic lives in the export code and still needs a look, along with wherever recordsets are opened, so each open can emit the record with its caller's name.

The test needs to actually reach the database. I'll load the sqlite sample with UseSampleDatabase(Backend::kSqlite). I'll log in as ADMIN with admin-pass by copying kValidArgs and overriding the user and password, and I'll assert exit code 0 so a failed login can't quietly produce no statements. I'll pin the exact InitDB text, including the UPPER(USERID)=UPPER('ADMIN') query and the CRLF ending. The BackUpStep2 query text is longer and may vary, so for it I'll match only its prefix.

The trace file is reset for each case, so each level is checked on its own.